Compacting the log fails at once if another program happens to be writing to it at that moment. The user gets a generic database error instead of being told the log is in use. The check of the compacted copy is also slow on large logs. Compaction should wait briefly for a writer to finish, and report "file in use" if the log stays held. The copy check should be quick but still catch a truncated or torn copy.

Today `CompactionFiles::compact` calls `db::Database::compactDatabase` with only src and dst. That opens src read-only and runs VACUUM INTO with no busy timeout. A writer holding the lock makes it fail straight away. The error then falls through the catch in `compactFiles` and is rethrown as an ordinary failure, with the file name filled in. I'll give `compactDatabase` a `busyMs` parameter that defaults to 2000 and set `sqlite3_busy_timeout` on its connection. From here I'll pass the same lock wait the rest of this code probably uses, so compaction behaves like the other writers. In `compactFiles`, a `WriteFailure::Locked` that outlasts the wait becomes `fileInUse(mdb)`. It goes after the CantOpen and FileNotFound cases and before the generic rethrow.

For `check`, `integrity_check` also verifies index contents, which is the costly part on a big log. The copy is one SQLite itself wrote. The damage worth catching is a short or torn file, and `quick_check` still covers pages and records, so I'll switch to it and update the header comment. A test should pin down a writer whose INSERT starts while the log is locked just before its own compaction: the writer must wait, and its committed row must survive. A benchmark should time the whole compaction on a large log.